When a workbook is opened to edit and more than one of its worksheets cannot be parsed, the error reported depends on how the up-front parsing of edit sheets happens to run, not on tab order. Loading should report the first failure in tab order, exactly as reading the sheets one by one would, so that errors are predictable and match sequential loading.

Today LoadPackage runs ParseSheetsToEdit on one side, where threads are allowed, while the shared strings and styles are read on the other. ParseSheetsToEdit calls ParseSheetToEdit for each named part, and the first exception escapes right away. That failure then beats any error that ReadWorksheet would raise for an earlier sheet in the loop over listed. That loop includes sheets not opened to edit, which are only read there. So the reported error can belong to a later tab, or jump ahead of a problem the earlier side would have raised, depending on timing. My fix is to catch each parse failure as an exception_ptr stored beside the entry, and keep going.

The loop that copies traits and documents into FPartTraits and FParsedToEdit must skip failed entries. parsedToEdit must now live until the sheet loop instead of being cleared. Before each edit sheet's ReadWorksheet, the stored failure for that sheet's entry is rethrown, looked up with FOriginalEntries.FindIgnoringCase. Two listed sheets can share one part, which the seen check parses only once. Matching by entry means either of them rethrows. A test should make two edit sheets malformed, or a plain sheet and a later edit sheet, and check that the earlier tab's error is the one raised.